Fetching a thread log has two gaps, and a third test in the fetch suite is flaky.

First, the server can send a thread whose last line has no line ending yet. That line must not be stored half-finished. The log also has to be marked out of date. Otherwise the next fetch's If-Modified-Since can get a 304 when the server finishes the line without a newer time, and the rest of that line never arrives.

Second, if the disk fills up while new lines are being appended, the fetch must report a write error and leave the log exactly as it was, with no partial line. A later fetch should then bring the log fully up to date.

Third, the test where the local log is longer than the server's sometimes fails on a busy machine and needs to be made stable.

Fetching uses the log's modification time as If-Modified-Since. A log written in the same second as the server's copy can therefore look newer and get a 304. That is the cause of the flaky 416 test: it rewrites the log and immediately fetches again. Setting the log's time to 0 with VornSetFileTime before that fetch makes the result no longer depend on timing.

The same time problem breaks unterminated last lines. The fetch code probably stores the body as received and keeps a fresh time. If the server later completes the line without changing its time, the client is answered 304 and is stuck. Two things are wanted. The stored log should end in '\n', so no unfinished line is kept. The file time should be reset to 0 so the next request always asks. I lean towards holding back the unfinished tail rather than adding a newline to it. An added newline would make the local line differ from the server's and force a repair round. Either way, the test only pins the trailing '\n', a file time of 0, and that after the simulator's ended control the next fetch makes the log equal serverDat.

For appends, the write path probably writes straight to the log. A short write can then leave part of a line on disk, and the next ranged request would start from a wrong offset. I need the append to be all-or-nothing. Either the file is truncated back to its old length when a write comes up short, or the new lines go out in a way that is only committed once whole. The fetch must then return -203, which I take to be the write-error code; that needs checking. The lines-split-across-blocks behaviour has to keep writing each line once and whole.

The tests need a short-write fault in the file layer, through VornSetFileFault with VORN_FAULT_SHORT_WRITE, and the simulator needs unended and ended controls. The append test checks three things: the fetch returns -203 under the fault, the local log is byte-identical to before, and a fetch after the fault is cleared matches the server.